The libcurl and WinHTTP clients each carry their own copy of the log-sink handling and the per-request log line format. That means two places to keep in sync. Both clients should write identical lines from one shared, thread-safe place. Their output should not change.

Today CurlHttpClient and WinHttpClient each hold a mutable m_logMutex and a LogSink m_log. Each has a setLogSink that swaps the sink under the lock and a private log() that calls it if one is set. Each get() builds the line itself: "GET <url> failed: <kind> (<message>)" on error, or "GET <url> <status> <n> bytes" on success. The text is the same in both, but nothing stops one client from drifting away from the other. I want a small class in the header next to HttpClient that owns the mutex and the sink. It gets a setSink and a const finished(request, result) that does the formatting. Each client then holds one member and makes one call.

I prefer this to a base-class helper because HttpClient is an interface, and some clients have no log at all. In WinHTTP the call has to come after the error body is swapped out, and in curl inside the completion lambda, so the byte count matches what is returned. The sink is still called while the lock is held, as before. Tests should check both line formats exactly, the case with no sink, and setting the sink while requests run.